In `KeyboardUi::init`, the local string holding "window" is named `window_`. The trailing underscore reads like a member field next to `foreground_` and `background_`, and the two colour-panel lookup lines run too long. Tidy both for readability without changing behaviour.

Right now `init` builds a `QString` "window" once and passes it as the third argument to `findWidgetByName` twice, to find `win_color_panel_foreground` and `win_color_panel_background`. When either is found, it initialises `foreground_` or `background_` with the router. The local was probably called `window_` to avoid clashing with the `ShapeWindow* window` parameter. But this class uses a trailing underscore for members, so the name suggests a member that doesn't exist. I'll rename it to `windowTag`, which says what the value is for and doesn't shadow the parameter. Putting the literal inline twice would repeat it, so I keep the single local.

The longer name pushes both `if` lines further past the width limit. I'll wrap the `findWidgetByName` call onto its own continuation line. The lookup arguments, the null checks and the `init` calls all stay as they are, so nothing behaves differently. No new test is needed. The existing panel tests should keep passing, and it's worth confirming that the colour panels are still found and wired to their listeners.